Opening a folder from the app on Linux can report success even though nothing appears. Where xdg-utils is installed but no program can show a folder, xdg-open prints an error and exits with failure, yet the app treats the launch as done and stays silent. The call should report failure when the opener says it cannot show the folder, so the user hears about it. It should still report success when a file manager opens, including one that keeps the opener waiting until it closes.

Today openFolder hands a file URL to QDesktopServices::openUrl. On Linux that starts xdg-open or asks the desktop portal, but the result only says whether the helper started, not whether it managed to show anything. So a present-but-useless xdg-open counts as success. To know the real answer I have to run xdg-open myself and read its exit code. I locate it with QStandardPaths::findExecutable. If it is missing, I keep the openUrl route, because Qt may still know another way, such as a sandbox portal or the desktop's own opener. Otherwise I start a QProcess parented to the application, with stdin from the null device and channels forwarded. A pipe that nobody reads could stall the opener or the file manager.

The awkward case is a file manager that runs in xdg-open's place and keeps it alive until its window closes. I can't block on that, so I wait kOpenerAnswerMs. If the opener is still running after that, the folder is on screen: I return true and leave the process to delete itself through deleteLater when it finishes. A normal exit with code 0 means success. A failed start or any other outcome means false. The test should cover three cases: the opener is not installed, it fails, and it stays running. For the last one, the test checks that the opener's pid is still alive after the call returns.